When `base64 -d` rejects its input, the error carries only a bare error code. It does not say which character was wrong, where it stood in the input, or how long the input was. That makes a bad file hard to fix, especially a large wrapped one. Decode failures should name the offending character and its byte offset in the input as given, line breaks counted, along with the input length. The error chosen should be the one a single decode of the whole input would report. The command should also move to the project's new command-line handling, like the other commands.

Today `Decode` reads pieces, strips line feeds and carriage returns in place with `RemoveLineBreaks`, and decodes whole groups while holding back a trailing group that ends in `=`. When a piece throws, `CountRest` reads the rest of the input only to check whether the total length is a multiple of 4. If it is not, an `invalid_argument` Error is raised; otherwise the original Error is rethrown. `RunBase64` then turns any Error into `Failure("base64", e.code())`. So the user learns the kind of error but not the character or its position. Once line breaks are stripped, the code no longer knows where a decoded character stood in the file, so it could not report that even if it wanted to.

My plan is to replace the in-place stripping with a small reader class, `Base64Text`. It appends the characters it reads and also records runs: for each stretch without line breaks, the number of its first kept character and the byte offset where that character sat in the input. `OffsetOf` maps a character number back to an input offset by binary search over the runs. `Forget` drops runs before a given character, so memory stays bounded on long inputs. Decode keeps `first`, the number of `pending[0]`, and calls `Forget` after each piece that decodes, so only runs still needed stay alive.

On failure I want the message that one call over the whole input would give, and that call has a fixed order. A length that is not a multiple of 4 comes first. Next come the errors that the legacy check, `FindDecodeFailure` with its second argument set, finds anywhere in the input, and those may lie beyond the failing piece. Last comes the piece's own refusal. `RaiseDecodeFailure` therefore keeps reading. It scans whole groups of the remainder for a legacy failure, but only while none has been found yet. It forgets consumed characters as it goes. At the end it checks `text.count() % 4`, and if the length is fine it reports the recorded error, character and offset through `DescribeBase64Failure`. The decoder already threw, so if `FindDecodeFailure` finds nothing it falls back to `errc::overflow`. Because Decode now produces its own `Failure`, the Error-to-Failure wrapping in `RunBase64` stays only around `Encode`.

There are edge cases to guard. A failure offset equal to the piece size points past the data, so the character becomes 0 and the offset 0 rather than reading out of bounds. A length error is reported with character 0 and offset 0. When the last read comes up short, `more` is false and the whole rest is the piece, so the pad check applies only at the true end. An empty input still takes the final path. For offsets, runs make sure a character right after a CR LF maps to its real byte, not to its index among the kept characters.

The command also moves from CLI11 to the new `Command` structure, as des, md5 and the text commands are doing. `--wrap` now goes through `ReadNumber` with bounds 0 to the `uint32_t` maximum, and `columns` becomes `std::uint64_t`. A second operand raises a `UsageError` with the operand shell-quoted. The shared failure wording lives in `base64_failure.h`, which the text commands use as well. I still need to check that it formats the same way for both callers.

Tests should pin down several things. A bad character after several wrapped lines must be reported at its true byte offset. An error in a later piece must report the offset across the piece boundary. A non-multiple-of-4 total must win over an earlier bad character. A legacy error further on must win over the first piece's own refusal. `--wrap` must reject values above the 32-bit maximum, and base64 must reject extra operands.